A text memo pointer in a dBASE record that is not a valid block number reads today as an empty memo. Examples are "-1", "1e9", a number beyond 32 bits, or stray bytes. It should fail with the same "lies outside the memo file" error a bad block gets, so damaged tables are not silently shown as blank.

Right now DbaseMemoBlock returns a plain uint32_t and uses 0 both for "no value" and for a pointer it could not parse. It returns 0 when it meets a non-digit or the value passes 32 bits. Memo() then treats any 0 as an empty span. A corrupt pointer is therefore indistinguishable from a blank one. The parser also stops at the first blank after digits, so trailing junk after a space gets ignored. I'll make DbaseMemoBlock return std::optional<uint32_t>. It trims blanks, requires every remaining char to be a digit, and yields nullopt on anything else or on overflow past UINT32_MAX. An all-blank or all-zero pointer still gives 0.

In Memo(), nullopt should raise the same engine error as Locate does. Rather than duplicate the message, I'll factor it into a MemoFile::ThrowOutside that Locate also uses. I'll only parse when memo_ exists, so a table whose memo file is gone keeps showing its memos as empty instead of throwing. Binary memo pointers always parse. Other callers of DbaseMemoBlock probably need a look for the new return type. Tests should cover blanks and zeros giving empty, "-1" and "1e9" throwing, 4294967296 throwing, and a missing memo file with a garbage pointer staying empty.